The kiosk can only play a presentation stored on disk. When an operator puts a web address on the command line, it is treated as a relative file name and prefixed with the startup folder, so nothing useful plays. We want a kiosk to play a presentation published on a web server: fetched again every refresh period, with a new version taking over at a page boundary and never mid-page. A broken or oversized version should be refused while the show goes on. If the server is unreachable, the copy kept from the last run should play, so a network outage never blanks the screen.

Today `NamedPresentation` parses the command line and prepends the startup folder to anything that is not an absolute path, so an address becomes a nonsense local path. `InitPlayer` then uses that as `presentation_.CurrentFile`. In the default-file case it overwrites that with the default path, and otherwise it reads the file and complains if it cannot. `ChooseInputMethod` goes through the same path to look up the keyboard setting before Qt is built. All of this assumes the presentation is a file.

I don't want to download at start-up and wait, because an offline machine would then have nothing to show. Instead I keep a copy of each published presentation in a cache folder, and that copy becomes `CurrentFile`. The settings lookup, `RemoveLeftoverReplacements`, `TakeManaged` and the per-presentation settings then keep working unchanged on a real file. The kept copy from the last run plays immediately, and the network only ever replaces it. So I need two helpers. One gives the expanded address of a named presentation, or "" for a file. The other maps a named presentation to the file that actually plays. `NamedPresentation` must also stop prefixing anything `IsPublishedAddress` recognises. `ChooseInputMethod` has to go through the same mapping, or it would read settings from a path that doesn't exist.

The address may carry this machine's names, so I expand it with the host name from `QSysInfo` and the machine id. I cut the id at the first whitespace, since that file ends with a newline. `XDG_CACHE_HOME` and `HOME` can both be unset. `getenv` then returns null, and the cache-folder helper has to cope with that; this still needs a look. In `InitPlayer` I decide `playsDefault` first and compute the named presentation once, because the default file itself could be an address. Writing the template presentation only makes sense when nothing is published. The missing-file complaint only applies to plain files, because a first run against a published address legitimately has no copy yet. After the managed settings are taken, I mark the presentation as published so the rest of the player knows it came from a server.

The periodic fetch lives in `Start`, once the player's browsers exist. It consists of a publication object holding the address, cache folder, context and help folder, plus a refresh schedule built from `machine_.RefreshMinutes` cast to milliseconds, the clock and a random source. A Qt-network fetcher that hands new versions to the player completes the set. I skip all of it on the configuration command line. The fetcher holds a reference to the player, so `End` must reset it before the player is touched further. The inline help-page relocation loop becomes `RelocateHelpPages`. Probably the publication needs to apply the same relocation to each fetched version, which is why it takes `helpFolder_`.

The fetcher follows redirects manually so each hop is checked against the rules. It aborts when the declared length or the bytes actually read pass the size limit, and it caps Qt's read-ahead so the limit bounds memory as well. It sends the publication's request headers, and those are what let an unchanged presentation come back as 304.

An end-to-end test should pin the whole cycle against a local server that serves ETags, answers 304 and can redirect or go down. With a refresh of a few seconds, it should check five things. Unchanged refreshes are answered 304 without the presentation being parsed again. A new version reaches the screen with no colour in between, since its first page loads behind the one on show. An HTML page and a 10 MiB body are each refused with their log message while the current version stays up. An allowed redirect is followed. Finally, after a restart with the server down, the kept copy plays and the log says it "cannot be fetched".